When the device answers a page or record read with GOOD status but delivers fewer bytes than asked, the short buffer is taken as a valid answer. Its zero-filled tail then reads as the end of the data. A short page or record should instead count as a failed read and leave nothing behind that looks like valid data.

Today SgIoResult returns 0 and sets only request.ScsiStatus once the host adapter and driver report no failure. The header's resid is ignored. ReadPage and ReadRecord clear the buffer and pass it through, so a short transfer with GOOD status returns 0, with the real bytes at the front and zeros after them. Callers judge an answer by its content, so that zero tail looks like a legitimate end of data. I want the transport to record how much of the data phase did not arrive, so the transport can reject short reads. Rejecting them in each caller would be the wrong place.

In SgIoResult I set request.Residual from resid only when resid is positive, and I cap it at dxfer_len. That keeps a bogus value from the driver from exceeding the request, and it needs the algorithm header. The comment on SgIoResult also has to say that Residual is set on success. Send passes the residual out, and a shared whole-read helper turns a nonzero residual on a GOOD answer into EIO with a cleared buffer. The simulator fault tests should expect that a short record read returns EIO and leaves all zeros, instead of keeping a partial buffer.